When the program is interrupted or terminated while it is still reading its scene and object files, it keeps loading until every file is read. A Ctrl+C, SIGTERM or hang-up during a long load should stop it promptly. It should exit with 128 plus the signal number and leave a flushed log, instead of waiting for playback to begin.

Today the shell's handler only sets a flag. That flag is turned into a 'q' key at the next poll, and the first poll probably comes only once playback runs. So loading, which reads every scene and object before the card opens, ignores the signal. The handler now records the signal in a shared stopsignal. The driver raises stoploading around the load loop. Every file a reader opens goes through openfile or openinput, so that is a natural place to check, without touching each loader. There I call exit(128 + stopsignal) when both are set. Using exit rather than _exit flushes the log. The handler itself stays async-signal-safe.

The check has to run before the name is resolved, and it applies to a null name too. After loading, stoploading is cleared, so playback still ends through the normal close path. The old test expecting code 0 for an early SIGINT no longer holds. A new test should send SIGTERM while loading and expect 128+15 and a flushed log.